The concurrent-run tests never have two reports talking to the same OLAP cube catalog at once. Shared cube connections across simultaneous runs therefore go unexercised. The "two" report fixture should include a cube data source on the same catalog, so concurrency bugs in that path get caught.

In the ConcurrentRuns fixture, the "two" report today has two plain SQL sources, A and B, each with its own sheet, plus the html task. Some other report in the fixture already queries the cube. Because "two" does not, running reports concurrently never puts two cube queries against one catalog at the same moment. I want "two" to become a second cube report, so that concurrent runs share one cube connection obtained from shop_.Connection(). I keep source A as SQL and replace B with an OLAP data source, C. It is written as an inline DS element with tpDS OLAP, bQ 1, the DSN from shop_.Connection(), and an MDX query of Amount over Time Year members from Sales. Its sheet, C, replaces B.

Writing the element inline is probably needed because the Source helper looks SQL-shaped. If other cube reports repeat this markup, a helper is worth considering later. Any expectations tied to "two" still need a look, because sheet names, sheet contents or the number of rows may be asserted elsewhere and now differ. The test should pin down that both cube reports finish correctly when run concurrently. Each one's output should match what it produces when run alone.